The figure benchmarks measure building the figure and its last part, adding it and inflating it, but nothing measures undoing a step or redoing it. Ctrl+Z and Ctrl+Y on the figure emit it again from the kept record and redraw it, and that has to fit inside one frame of the shell, 20 ms. I want the undo of the figure's last step (the last part's inflate, which brings the sheet back) and its redo each timed as the whole shell frame. I also want them reported in the figure table with a pass or fail against that one-frame target.

Today the benchmark file has BM_FigurePart, which times adding the last part and inflating it. print_figure_table reads its two results and prints the adding/inflating comparison. If either result is missing, the function returns early. Undo and redo on the figure are not timed anywhere, yet the app re-emits the whole figure from its kept record on each step. That cost grows with the figure, so it needs a number and a budget. A frame is 20 ms, so each of the Ctrl+Z frame and the Ctrl+Y frame should come in at or under 20e-3 seconds.

I'll add BM_FigureUndo with a redo argument of 0 or 1, so one benchmark gives both figures. Each iteration has to undo and then redo, so the figure returns to the state the next iteration expects. Only the half that matches the argument is timed, and timing is paused around everything else. A frame has to run first so the keys from the previous round go up. The shared helper says this frame must run before the next undo or redo, so I run one before each call and keep it untimed. After the undo I check that the last part, FIGURE_SCENE_PARTS - 1, is EDITED_SHEET again. If it is not, the benchmark is not measuring what it claims, so I skip with an error and break rather than report a meaningless time. The pause and resume calls have to stay balanced for both values of redo. In the undo case, timing resumes just before the undo and pauses right after it, then resumes after the redo so the loop ends with timing running. In the redo case, timing resumes just before the redo and stays running into the next iteration's first pause.

I'll drive the keys through a helper in the demo scene, figure_undo_frame(bool), and not queue Ctrl and Z by hand here. The fill-batch program wants the same undo and redo measurements, and sharing the helper keeps the two in step. For the same reason the triangle count becomes figure_triangles(), the render list's packets less the part headers. open_figure_scene can then use it too. One thing differs: it now subtracts figure().part_count and not the constant FIGURE_SCENE_PARTS. That should be the same number once the scene is open, but it stays right if a step changes the part count.

In the table I change the early return. Today a missing BM_FigurePart result returns before anything is printed. I'll print that section only when both of its results exist, and return early only when the undo results are missing, so the new undo/redo section can still print after it. The new section gives the part and triangle counts from the redo run, where the figure is whole, and the two times in ms, each with a verdict against 20 ms.

The benchmark itself pins down what a test should check. The sheet must come back after undo, or the benchmark reports an error. The fill-batch side checks the redo side in its predicate: after redo the last part must be EDITED_BODY.